The report benchmark no longer builds now that the program's settings are reached through an accessor and the old combined settings header is being split up. The benchmark should build against the new settings interface and keep measuring the same work: the screen draw and the PDF report with the division-graph page on or off.

Today the benchmark includes core/settings.h and writes to the global tSettings directly. It does this twice. The panel set-up turns Print.DivisionGraph on. BM_ReportPdfTenSamples100k then sets it from state.range(0), so argument 1 gives both pages and 0 gives page 1 alone. Across the project, the settings record is now reached through the function tSettings(), probably so that its lifetime and first use are under control rather than depending on the order in which globals start. The record's declaration now lives in core/settings_record.h, so the old spelling and include no longer compile here.

The fix is mechanical. I swap the include for core/settings_record.h and write tSettings().Print.DivisionGraph at both sites. Two of the test files also pull in core/settings_defaults.h because they call SetSettingsDefaults. Nothing this file uses from the settings code goes beyond the record, so I leave that header out. Behaviour should not change: the accessor returns the same record the old global stood for. I still want to check that the panel set-up runs before the per-run override, so the argument wins. The check is that the benchmark builds, that no bare tSettings. use remains, and that both arguments still produce a PDF.